The overview comment at the top of the reader simulator's umbrella header no longer matches what the simulator can do. It says nothing about ReadImage or SetFingerImage(image). It also says nothing of the SCSI side refusing malformed blocks, or of discovery offering drives other than readers. Anyone writing tests reads this header first, so it needs to describe the simulator as it now behaves.

The header comment lists the simulator's abilities in short sections: finger staging, faults, the pty bus, SimUsbDrive/SimScsiTransport and SimReaderDiscovery. For SimScsiTransport it mentions only the 0xAF filler, the identify record, status and Calls(). For discovery it says only "named simulated drives". That is thinner than the simulator now is. In this header I add only documentation. The behaviour itself lives in the sim sources, and I still need to check that the wording matches them, including that AddNonReader is the real name of the call.

I add a line under the finger section. ReadImage sends a synthetic image of the finger on the sensor, or the bytes given to SetFingerImage(image). Under SimScsiTransport I note that blocks with a wrong byte, direction or length are refused, as the firmware refuses them. Under discovery I list the four kinds of node: readers, USB sticks added with AddNonReader that lack a vendor block, foreign devices that answer identify but have no reader record, and nodes that cannot be opened. I name AddNonReader and SetFingerImage because test authors call them directly. I keep each note to a clause, to match the terse style of the existing comment. The includes stay as they are. Nothing here needs a test of its own, but the tests for those features should check that each documented behaviour actually holds.